When the GTK application is launched while it is already running, its windows that are on screen but covered by other windows stay behind. A relaunch should bring them to the front, the way clicking the app's icon does. Also, the app uses the engine's shared default web context, so its website data is not kept apart under the app's own identity.

Today `GtkBackend::started()` takes `webkit_web_context_get_default()` into a raw `context_` that is never freed. Every window, the local-content scheme and the download watcher hang off that shared default, so website data cannot be kept per application. I want a context built from `setup_.identifier` and held in an owning `GObjectPtr<WebKitWebContext>` member. The windows are closed in the destructor's body, so this member must outlive them, and the header comment should say so. I keep `context_` as a plain pointer to it so the existing callers stay as they are.

For relaunch, `activated()` passes only `any_window_visible()` to `backend_reopen`. I add a private `bring_visible_windows_forward()` that calls `focus()` on each window that is `visible_to_user()`. The flag has to be read before anything moves. Minimised or hidden windows are the host's to restore, so I leave them alone. A test should check that covered windows come forward while minimised ones stay as they are.